MusicBrainz disc lookups ignore the proxy set on the CDDB settings page. CDDB lookups already go through that proxy. On a network that only reaches the internet through a proxy, MusicBrainz fails while CDDB works. MusicBrainz should use the same configured proxy.

Today the MusicBrainz request struct carries the server, disc id, contact and timeouts, and nothing about a proxy. So musicBrainzHttpRequest builds an HttpRequest with no proxy set. Presumably the HTTP layer then falls back to whatever the environment's proxy variables say, but that needs a check. The CDDB path builds its proxy URL from useProxy, proxyHost and proxyPort. I'll give MusicBrainzRequest the same three fields, with the same defaults as CDDB: off, and port 80. ImportController::queryMusicBrainz will copy them from the settings, just as it does for CDDB.

I'd rather not copy the "http://host:port" string building a second time. I'll pull it into one shared proxyUrl helper that both request builders call. That way, when the proxy is on, the two paths can't drift apart. The header comment should say that the request goes through the proxy when it's switched on, and otherwise follows the environment.

A test should pin down two things. With the proxy on, the MusicBrainz HttpRequest carries the expected proxy URL. With it off, the request has no explicit proxy, and the CDDB output stays unchanged.